When a modern-layout book is built with HTML Help files turned on, the help index is written before any of the book's lists. The build should write its files in the frames' order: the contents and index pages first, then the help index, then the search page and the entry page.

Right now, in the modern layout, writeSidePagesAndIndexes sorts the index entries and writes the help index when GenerateHtmlHelpFiles is set. Only then does it call WriteModernBook, which writes "_book.htm", "_dindex.htm" and "_sorted_index.htm", then the search files and the entry files in one go. The lists are tied to the entry files inside ModernBookWriter::write, so the help index cannot be placed between them. I will split write into writeLists and writeEntry, with free functions WriteModernLists and WriteModernEntry, and chain them around WriteHelpIndex with short-circuiting &&. The help index step is skipped when help files are off, and any failure stops the chain. This is less invasive than passing a help-index callback into the writer.

One catch: the lists writer gets no search index, yet place() currently derives the search flag from search_ != nullptr. The lists' pages would then lose their search link. So that flag has to come from settings_.IncludeSearch. I still need to check whether a build can have IncludeSearch set with a null search index, because the flag would then disagree with whether "_search.htm" gets written. homePage is still set only in writeEntry, from HomeChapter or the first chapter, as before. A test should pin the file order with help files on and off. It should also check that the lists carry the search flag when search is included, and that a failing list write stops the help index and the entry page from being written.